Every analyzer view spells out all ten fields of its look, even though most views share the spectrum view's values. Each view also repeats the same setup of its narrow, drag and wide level buffers by hand. The wide buffer is called WideBuffer in some views and OverviewBuffer in others. The intensity view should stop repeating any of this. It should state only its name and keep its own setup, so the views read alike and cannot drift apart.

TUIntensityFrame::kLook lists every field, and every field matches the spectrum view: "Spectrum"/"Overview" titles, styles 2 and 3, row 0, wide progress shown, resize timer on, volume parked on leave, no pause while pressed. Its constructor derives from AnalyzerView. Inside the "CreateBuffers" guard it sets Image's geometry to 1, 8, 508, 100. It then builds NormalViewLevels, copies Narrow, Drag and Wide into NarrowBuffer, DragBuffer and OverviewBuffer, and calls SetLevels. Only the waterfall creation belongs to this view alone. The audio, analyzer and digital views carry the same level setup, and the digital one calls its wide buffer WideBuffer. I am giving AnalyzerViewLook default member values equal to the spectrum look. That way the intensity look shrinks to just its Name.

I am adding a LevelsView<Buffer> template over AnalyzerView. It builds ViewLevelsOf<Buffer>, owns the three shared pointers under one set of names, and calls SetLevels. The intensity frame then derives from it and keeps only the waterfall inside the guard. The template drops the Image geometry call. I still need to confirm that AnalyzerView already gives Image the 1, 8, 508, 100 geometry by default. The analyzer view sets its own, which suggests it does. Building the levels now moves out of the Guarded wrapper and into the base constructor, so a failure there would no longer carry the "CreateBuffers" label. Derived headers need their type aliases or template arguments updated, and every use of WideBuffer has to become OverviewBuffer, in the diff view's wide worker too. A test should pin down that each view's look still matches its old field values and that the levels handed to SetLevels are the same objects its buffers point at.